The shaped-network benchmarks, DetailMif among them, run on generated links whose shapes have only one to four points between their ends. Real winding roads have far more, so even the longest routes carry few detail points, and the detail exports are never tested at realistic sizes. The shaped benchmark network should have dense link shapes, giving routes with tens of thousands of detail points. That way the timings and ratios reflect real workloads.

ShapedNetwork generates a network from seed 37 at ShapedSize() points. It writes the KVR sources through BuildShapedNetwork and caches the built result under g_root + "/shaped" + points. ShapeBetween decides how many points lie between a link's ends, and today that is 1 + (mix >> 33) % 4, fixed. The sparse shapes come from there. I'll let the source options carry a density that multiplies that count. BuildShapedNetwork and ShapeBetween both get parameters that default to 1, so other callers and tests keep today's shapes. The benchmark passes 8, which gives 8 to 32 inner points. I prefer this to doubling all generated shapes because it leaves other users of the generator untouched.

There are edge cases. The offset bit uses mix >> (i * 3), and with up to 32 inner points that shift would reach past 64 bits. I'll take it mod 61. A density below 1 is clamped with std::max. The cache directory name must include the density, or an existing sparse build would be reused silently. The header comment should describe the new scale, with routes of up to about 14,000 detail points at 300000 and about 27,000 at 1000000. A test should pin down that density 1 reproduces the old shapes exactly. It should also check that density 8 yields between 8 and 32 inner points, less any the loop drops when a point equals the previous one.